Page data for the render cache goes into a temporary file that is created once and then opened again by its name. Between those two steps something else could take that name, and the page bytes would then go wherever the name points. Page data should always stay in the file that was actually created. Separately, a program killed by SIGPIPE, as in `--pdf - | head`, leaves its temporary files behind. They should be cleaned up as they are for the other stop signals.

Today `NewTempFileName` opens the new path with `O_WRONLY | O_CREAT | O_EXCL`, fixes the mode with `fchmod`, closes the descriptor and returns only the name. `TRLGraphicStorage::OpenTempFile` then registers that name and opens it a second time through `QFile` with `ReadWrite | Truncate`. `O_EXCL` protects only the first open. The second open resolves the name again and follows whatever is there at that moment, including a link. The cure is to stop reopening. I'll move the creation loop into a helper that opens `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, keeps the descriptor and returns it. `NewTempFileName` can build on that helper. A new `OpenNewTempFile(QFile&)` hands the same descriptor to `QFile`, registers the name and returns it.

A `QFile` opened on a descriptor has an empty `fileName()`. So the declaration has to say that the caller keeps the returned name. `CloseTempFile` must then remove by `m_tempFileName` rather than through `m_tempFile->remove()`. If `QFile` refuses the descriptor, the function should close it, unlink the file and unregister the name before reporting. `RaiseCannotCreate` probably needs a variant that takes a reason string, for errors that carry no errno.

SIGPIPE joins `kCleanupSignals` so that a closed output pipe unlinks the registered files before the program dies. The header comments listing the signals need the same update. The test should plant a link at the first drawn name and check that the second name is returned, registered and mode 0600. It should then replace that file with a link to a victim, write and read back through the `QFile`, and confirm the victim still holds its old bytes.